The reader now refuses long member names and too many members across a whole message, so the test helper that builds the costliest name-heavy payload no longer yields something the reader accepts. It should again build the worst accepted case: the most members allowed in total, each name as long as allowed and new to the name pool, and costly to compare, so the timing test keeps measuring the real upper bound.

Today objetsDeNomsLongs sizes its payload from valeursMax and the payload size cap. It fits as many 256-member objects as valeursMax divided by membresMaxObjet + 1 allows. It stretches each name to tailleMaxCharge divided by the number of members, minus 12 bytes, with the distinct part (graine, object and member index) at the front and 'n' padding after it. That no longer matches the reader. The reader now has membresMax (1024 members in all) and octetsMaxNom (64 bytes per name), so the old helper would probably yield text that fails with "plus de 1024 membres" or an over-long name error. Also, names that differ in their first bytes let the pool's character-by-character comparison stop early, so they were never the worst case anyway.

I will derive the object count from membresMax / membresMaxObjet, which gives four objects of 256. Each name becomes exactly octetsMaxNom bytes: 'n' padding first, with the distinct tail last, so every comparison reads the whole name. The doc comment should say white space fills the rest of the payload; I still need to check that the caller pads it that way. The test using this helper should confirm that the payload parses.